SNP tables only show their allele when the header calls the column ALT or A1. Summary statistics in common layouts lose their alleles: GWAS-catalog files with effect_allele, tables with EA, ALLELE1 or tested_allele, and SAIGE output. SAIGE is worse than lost, because its effect allele is Allele2 and Allele1 is the other one. The reader should find the effect allele in these layouts, so that per-allele output such as --format score works on them. It should also report whether the table's columns come from a header line.

Today `table_layout::choose` looks up `alt_column_` against a list holding only "alt" and "a1". It does this before it knows whether the first line is a header. Many summary-statistic files name the effect allele otherwise, so those tables come through with no allele. So I am widening the list to the usual names: effect_allele, ea, a1, allele1, alt, tested_allele and alt_allele. I put the effect-allele names first. A GWAS-catalog table also has other_allele, which is not in the list, so it cannot be picked by mistake.

SAIGE is the awkward case. Its Allele1 matches "allele1", yet the effect is for Allele2. I could leave "allele1" out of the list, but other tools use Allele1 as the effect allele. Instead I check for a MarkerID column as a sign of SAIGE, and when it is there I switch to allele2. A second issue is the header-less path. There the first line is data, so a value that happens to read "alt" or "cm" could pick a column. I reset `alt_column_` and `centimorgan_column_` to -1 when no header is found.

Callers need to tell "no allele column" apart from "no header at all" to word the score-format errors. So I record `named_columns_` from `header` and expose it with `named_columns()`, with `has_alleles()` beside it. Tests should pin a SAIGE header (CHR POS MarkerID Allele1 Allele2) reading the second allele. They should also pin a catalog-style header with other_allele before effect_allele picking the effect allele, and keep the existing header-less cases unchanged.